When a DICOM file cannot be opened, its caller learns only that loading returned -1, with no reason. For example, the file may be missing, be a folder, be unreadable, or memory may run out. When a frame gives no image, the reason comes back only as a finished English sentence. Tests and callers then have to compare strings to tell one case from another.

I want the reader to keep why a load failed, so that it can be asked afterwards. I also want the reasons for a failed load or an empty frame to come back as a structured value that can be checked by kind and still turned into the same plain wording. This matters because it lets the viewer explain failures properly and lets tests check the kind of failure rather than its exact wording.

Today `LoadFile` only passes `RandomAccessFile::Open(path)` to `LoadSource`. `Open` can report an error number through an `int*`, but `LoadFile` never asks for it. So a folder, a missing file or a permission problem all turn into the same bare -1, and the header comment even says "nothing kept then". `NoImageReason` builds English strings inline, such as "no pixel data" or "frame N lies outside the pixel data". Read failures go through a small `ReadFailureText` helper that picks "the file changed on disk" or "the file could not be read". Callers can only match on text.

The project probably already has a `Reason` type in io/Reason.h, with codes, `First()` numbers, `About(path)`, `Errno` and `Text()`, and the file reader's `FileReadFailure` codes. So I'll return `Reason` from `NoImageReason` and `ReadFailureReason` rather than invent something parallel. For the image-side causes I add a `DicomNoImage` enum declared beside the class, with a `ReasonText` overload that reproduces today's sentences. Numbers like samples per pixel, bits allocated and the frame index ride along as the reason's first number instead of being formatted in early. I keep the wording identical so that existing output does not drift. `Open` switches from `int*` to `Reason*` and fills in `CannotOpen` with the path and errno, including EISDIR for a folder.

The load failure is stored in the impl and exposed by `LoadFailure()`. `LoadFile` clears it first and lets `Open` fill it. If `LoadSource` still rejects an opened file, it records `CannotRead` about the path with EIO; that error number is my choice, since no specific system error exists there. `LoadBuffer` records `OutOfMemory` when the allocation fails. `Reset` must clear both the failure and the remembered path, so the comment's promise, empty after success or a Reset, holds. `NoImageReason` checks the load failure before anything else, since after a failed load the header fields mean nothing.

Edge cases: a frame read failure is only known after `MakeFrameDib` tried that same frame, and that stays true. A frame outside the data still reports `FrameOutside` even after the file was truncated, because the bounds check runs before the read-failure check. The .cpp needs `<cerrno>` for EIO. The header now includes dicom/DicomWriter.h alongside io/Reason.h; I should check whether that include is really needed there.

The on-demand test should check a good frame gives an empty reason (`EXPECT_FALSE`). After truncation, frames 9 and 0 should both give `Is(FileReadFailure::ChangedOnDisk)`, with `Text()` still "the file changed on disk". Frame 12 should give `Is(DicomNoImage::FrameOutside)`, and the no-window study should report the changed-on-disk case. Any other callers that concatenated the old string need to move to `Text()`; that still needs a look.